simhost produces a WAV mixdown and still pictures at chosen frames, but it has no way to give a video of a run. Users want a `--video FILE` option that writes the main panel window at every frame, together with the sound mixdown, as a single MP4 (H.264 and AAC). That lets a flight be watched back with picture and sound kept in sync.

Right now SoundRecording's constructor makes a WAV file output at kMixRate, installs it with pa::setOutput, and also sets a sound observer for the log. The mixed samples go only to that WAV. The video needs the very same samples as its audio track, and it has to get them while they are being mixed, not by reading the WAV back after the run. So I give the constructor an optional SoundListener that defaults to empty. When a listener is set, the WAV output is wrapped with tapOutput before it is installed, so each mixed sample reaches both the file and the listener. Callers that pass nothing behave exactly as they do today. The header must include sound_tap.h to get SoundListener.

In runSimhost, the VideoRecording is built before SoundRecording, and its listener forwards samples to addSound. The video also steps once per frame and is finished after the sound is. The video path goes into the output checks, so a folder given as the file fails with the usual one-line error. Tests should pin that error. They should also pin that when a later output fails, such as a blocked picture, neither the video nor its .part file is left behind.